The sitting journal code reports its problems as English sentences: "record 7 is damaged", "the journal has no header", "the sitting is finished", "the journal is larger than a sitting writes". The same goes for why a reopen was refused and why a test cannot be restored. The programs that show these to people cannot translate or reword them, and they cannot branch on what went wrong without comparing text. The journal code should instead report what kind of problem it found, plus the damaged record's line where there is one, so each program can word it itself.

Today `JournalReader` keeps a `std::string m_damage`. When a record fails to parse or apply, it fills it with "record " plus the count plus " is damaged". `IsDamaged` means that string is non-empty. `Reading()` passes the string into `JournalReading::damage` and substitutes "the journal has no header" when no header was read. `ReopenSitting` returns that string, or "the sitting is finished" / "the sitting is not abandoned". `JournalFollower::GetProblem` returns "the journal is larger than a sitting writes" or the reader's damage text. `RestoredTest::problem` is also a string. So the sentences are built deep in the library, and callers only see prose.

I want one enum naming every reason a sitting's journal cannot be resumed, reopened or followed, with the damaged line carried as a separate int. The reasons are a damaged record, no header, no journal file, too large, unreadable, doesn't fit the test, and for reopening, finished or not abandoned. `JournalReading` already has `damagedRecord`, so `damage` becomes the enum with `None` as the default, and I add an `IsDamaged()` helper. A string code with a translation table on top is the obvious alternative, but an enum lets the compiler check every switch, and reopen, follow and read all draw on the same set, so a single type fits. Restoring a test fails for different reasons: the script is unreadable, its bytes differ, it won't load, or the order doesn't fit. Those get their own small enum rather than being folded in.

Inside `JournalReader`, the damage flag can simply be the damaged line number. Records are counted from 1, because `m_records` is incremented before the check, so 0 can mean "none" without a separate bool. `Read` then stores `m_damagedRecord = m_records`, and `GetDamage()` gives way to `DamagedRecord()`. `Reading()` maps that to `DamagedRecord` with the line, maps a missing sitting to `NoHeader` with line 0, and otherwise returns `None`. `ReopenSitting` needs to return both a kind and a line, so it returns a small struct. For finished and not-abandoned refusals the line stays 0. The follower's `GetProblem` returns the enum, and `UpdateState` compares against `None`. Its damaged line is still available through the reader's `DamagedRecord()` if a program wants to show it.

`SittingJournal` write failures are similar. `GetFailure` holds `error.what()`, which is the system's wording, and a program can't reword that either. I keep the text but also store `error.code().value()` as an errno, so callers can choose their own message.

Some callers still need a look. `ContinueJournal` switches from checking an empty string to `IsDamaged()`. `ReadSitting`, the restore path, and the programs that currently print `damage` or `problem` probably need switch statements that produce their own text. That is also where the enum values with no producer in this file, such as `NoJournal`, `Unreadable` and `DoesNotFitTest`, are probably set, so I'll check each one is actually reached. Every place that streams `reading.damage` into a message now has an enum instead of text and needs attention.

In the tests, the exact-string assertions become kind assertions. The damaged-earlier-record test should pin down both `JournalProblem::DamagedRecord` and the exact line computed from newline counts, since that number is now the whole payload. The torn-last-record and garbled-checksum cases must still read as not damaged, and the records that contradict the sitting should still be accepted or refused as before. A reopen test should check that finished and not-abandoned sittings come back with their kinds and a zero line.